Every time a page or a tool asks for the update status, the whole status is copied and written out as JSON again, even when nothing has changed since the last request. Pages and command-line tools poll this often, for example during a download. The text should be produced once per change and reused. Replies must still reflect every change immediately, including changes that are never announced, and the control socket must return the same record that pages get.

Today the page command `update_state` calls `read_update_status`, which copies the status under the lock, then runs `serialize_update_status` on that copy. The control socket's `update_request` takes another snapshot, builds a `fw::Json` tree and dumps it. Both do this on every request. I want `UpdatesData` to hold a shared, immutable bundle of texts next to `update_status`. The bundle holds the declared-order text (a `Result`, because text that is not UTF-8 fails) and the compact value text. A new `read_status_texts` hands out that bundle and writes a fresh one only when the status has moved on. The `Updates` constructor then starts with no texts.

The obvious approach is to drop the cached texts inside `change_update_status`, but that misses changes made directly through `with`. The download progress counters appear to be updated that way without an announcement. So the bundle also keeps the status it was written from, and the reader compares that against the current one. For `whats_new`, `SharedJson::shares` gives a cheap identity check in place of a deep comparison. When the declared text is an error, the page still falls back to `serialize_update_status_value`. The socket builds its line from the shared compact text by concatenation. The test should walk through announced and silent changes, a quoted error message, non-ASCII notes, a repeated phase, and dismissing what's new. It should ask twice after each change and check that the socket reply matches the page's answer every time.